The floating "Buttonize" square can only be dismissed with a mouse click. Someone working from the keyboard has no way to get the main calculator window back. Space, Enter or Escape should bring the main window back and discard the square. For that to work, the square needs to hold the keyboard focus as soon as it appears.

Today frmButton reacts only to mousePressEvent and mouseReleaseEvent. Its FormLoad hides the main window, moves the square into the corner, makes it topmost, and shows and raises it. It never activates the square or gives it the focus, so keys go nowhere useful. Closing already brings the main window back, probably through closeEvent. So the keys only need to call close() instead of duplicating that restore path. I am overriding keyPressEvent for Space, Return, Enter and Escape, accepting the event and passing every other key to QFrame.

A QFrame takes no focus by default, so I am setting a StrongFocus policy. After show and raise, I call activateWindow and setFocus. Without these the override would never fire. The square is a frameless top-level window, so activation might be refused on some platforms, and that still needs a look. A test should open the square and wait until it is active. Then each of the four keys should close it and bring the main window back, and an unrelated key should leave it open. The header comment also needs to describe the key behaviour.